Today, when the next film of a playlist starts while the player is in full screen, the window is resized and recentred behind it, and when a file without video follows films, the window keeps the film's size. The position remembered for the next launch can also be the full-screen rectangle. Full screen should persist across films, an audio file should bring back the window's earlier size, and the saved place should be the windowed one, wholly on a screen.

Right now `Layout` resets the scale, calls `SetScale(100)` and then always calls `CenterOnScreen()`, even in full screen and even when the size did not change. So every new medium yanks the window to the centre, and in full screen it fights the full-screen geometry. I make `Layout` only reset the pan and placement while in full screen. When windowed, it recentres only if the size actually changed and otherwise keeps the window where the user put it. Nothing currently restores a pre-video size, so I keep an optional `FSizeBeforeVideo`, set on the first film of a run, which `NoVideo` consumes. `NoVideo` forgets the saved size but leaves the window as it is in full screen or when the size already matches.

`RememberMainWindowPlace` writes `MainGeometry()` as is, which can be the full-screen rectangle. So `ToggleFullScreen` records `FWindowed` on entry, and `WindowedGeometry()` exposes it only while in full screen. The saved rect also goes through a placement that fits it wholly on the best-matching work area. Tests should pin straddling windows, oversized ones and no-screen input.